Component and ground symbols are read from element files that have to sit in a folder next to the programs. Each caller passes that folder in, so a program started without the files, or from somewhere else, cannot create any component. The element files should be built into the programs themselves, so creating a resistor or a ground works however the program is installed. The shipped copies must stay byte-for-byte what the generator writes. Tests must still be able to point at their own folder of broken files, and a truncated template must leave nothing half-loaded behind.

Today `loadTemplate`, `createComponent` and `createGround` each take a `homeDir`. `loadTemplate` maps the class to its file with `templateFileFor` and opens `QDir(homeDir).filePath(file)`. It reads the bytes through a `BinaryReader` into `doc.loadFromStream`. If the reader failed, it clears the document and reports "%1 is damaged or not a file of this kind". After that it checks that the symbol has a length and something drawable. The tests pass `kElements` everywhere, which is probably the committed data/elements folder. The running programs, though, depend on whatever folder their callers hand in, and that is the weak point.

I want the element files compiled into the programs as a Qt resource under ":/elements". The templates code lives in a static library, and a static library's resources are dropped by the linker unless something calls `Q_INIT_RESOURCE`. That macro has to be used outside any namespace, so I put it in a small file-static function above `namespace qv`. A new `builtInTemplateFolder()` triggers it exactly once through a function-local static and returns ":/elements". That means nobody has to remember to initialise the resource in `main`.

For the signatures I move the folder to the end and give it `builtInTemplateFolder()` as its default. Normal callers then drop the argument entirely, and tests add their temporary folder last. I could keep `homeDir` as a required argument and have every caller pass ":/elements", but then each caller repeats the same string, and one stale caller could still read from disk. Generating C++ byte arrays would also embed the data. A resource, however, keeps the bytes exactly as the committed files, and that lets the test compare the two directly. The header comments stop speaking of "the program's folder". The build needs the resource file and the resource compilation. The app and CLI call sites need the argument dropped, and I still need to look at those.

The test for shipped files gains a check that the file read from `builtInTemplateFolder()` equals the committed one. That pins down that the resource is listed, initialised, and not stale. All the successful loads switch to the default folder, so they exercise the compiled copies rather than the source tree. The failure cases pass `dir.path()` last. The expected messages stay the same: "Cannot open Ground.elm", "Con.elm is damaged", and the length and drawing complaints.

One edge case deserves its own test: a file cut inside its objects. I write the real Imp.elm minus its last 20 bytes into the temp folder. The stream then fails only after some objects have already been built into the document. `createComponent("NUniImpedance", …)` must return null with an error starting "Imp.elm is damaged". Calling `loadTemplate` directly into a fresh `FizDisp` must return false and leave `objectCount()` at 0. The existing `doc.clear()` on reader failure should already give that, but nothing pinned it before.

While I'm here I rename the locals in `loadTemplate` (`source` to `in`, `bytes` to `data`, `r` to `reader`) and move the binarystream include in with the others. Neither changes behaviour. The existing component test, `AComponentsSymbolIsACopyThatOutlivesItsTemplate`, just drops `kElements` and keeps checking that the owner is set on the component and its symbol.